The sort-and-arrange command gives no sign that it is working while it compiles the marked parts and rewrites their pieces. On a large project this can look like a hang. During that work the windows should show the wait cursor and the progress window, and both should clear before the closing message or error appears.

Today sortAndArrange checks that parts are marked, asks the question, then runs compileLines with a copy of the lines. If that succeeds it calls rewritePieces, and it ends with the arranged message or the compile error. The core has no way to tell the windows that work is in progress, so the UI cannot show the wait cursor or the progress window. I am adding an optional busy callback that defaults to empty, so existing callers still compile. It fires busy(true) only after the confirmation and busy(false) after the rewrite. Both must happen before prompter.error or the final inform, so that a message box never appears under a wait cursor. To do that I move rewritePieces up and test the compiled result afterwards. A callback keeps the output code free of Qt, and the CompileContext progress is probably a separate concern.

The tests should pin down the order busy then idle on success. When nothing is marked, or the user declines, no calls should be made. The header comment needs the new contract. The window callers that pass the real cursor handling still need a look.